Buttons whose captions mark a letter with an ampersand, such as "&Yes" or "&Нет", do nothing when that letter is typed. Alt together with the marked letter should press the button from anywhere in its window, even while focus is in an edit, and the edit's text must stay as it was. When a button itself has the focus, the marked letter on its own, with no modifier, should press the matching button, and this has to work for non-Latin letters too. Dialogs that users drive from the keyboard depend on this, as they do on Enter and Escape, which already work.

Today TForm::keyPressEvent only looks at keys no control took. With no modifier, Enter presses the button DialogButton picks and Escape presses the cancel one, through Guard and Click. Everything else goes to TCustomControl::keyPressEvent. TButton::TextChanged only invalidates, so the '&' in a caption is just drawn and never bound to anything. That is why neither Alt+letter nor a bare letter reaches a button.

I want two separate mechanisms. For Alt+letter, Qt already has the idea of a mnemonic. When the caption changes, I'll turn QKeySequence::mnemonic(Caption()) into a QShortcut owned by the button. I delete and recreate it on every caption change, and a caption with no marked letter leaves no shortcut. The activated handler clicks only if CanFocus(). A QShortcut fires for the whole window, so the keystroke is not typed into a focused edit. That only holds while the window is active, which a test has to wait for.

The bare letter can't be a shortcut, or it would steal typing from edits. So it belongs in the form's fallback key handling, and only while the active control is a TButton that actually has focus. A new MnemonicButton helper walks the buttons gathered by collectButtons and reads each caption. It skips "&&" pairs and stops at the first real marker. It compares lower-cased characters, so 'Н' matches "&Нет", and it requires CanFocus(). I'll only consider key codes between Space and Escape, since that range holds the printable characters.

Edge cases: the marker sits at the end of a caption, a button is disabled, or the caption uses an escaped ampersand. Tests should build a form with "&Yes", "&Нет" and an edit. In the first test, typing 'y' in the edit gives "y", and Alt+Y then closes the modal with mrYes while the edit still holds "y". In the second, focus goes to the Yes button and a plain Cyrillic 'Н' key event sent to that button returns mrNo. That test uses a hand-built QKeyEvent, so it needs the QKeyEvent include.